The profile class for the powered subwoofers is still called `dqs_subs_profile`. The other families are being renamed to drop the `_profile` suffix: the catalog test now casts to `kvr_q4_base`, `HxBase`, `rzn`, `usb_subs` and similar. The subwoofer class should be reachable as `vyk::dqs_subs` to match. Every caller needs updating, including the fuzz harness and the unit and integration tests. The behaviour of the profiles must stay the same, and the whole project should build against the new name.

This fuzz harness takes the profile as `const vyk::dqs_subs_profile&` in three places: `check_correction`, `check_level` and `check_passcode_state`. Its entry point also `dynamic_cast`s to that type, picking entry 6 or 9 of `dqs_subs_profiles()` depending on the low bit of the options byte. The class is being renamed to `dqs_subs`, so these references will stop compiling. The fix is purely a type-name substitution. The harness logic, the indices and the checks stay exactly as they are.

The new class name collides with something that already exists. There is a namespace `vyk::dqs_subs` holding implementation helpers, which the implementation file pulls in with `using namespace dqs_subs`. A class and a namespace cannot share that name in the same scope. So the namespace has to move to something like `dqs_subs_detail`, and every `using` of it has to follow. I could keep the old class name as a type alias instead. But a namespace-scope alias `dqs_subs_profile` would not free up the name `dqs_subs`, and the other families are being renamed outright, so I rename fully.

Other things need to change along with this. The nested `row` type now lives at `dqs_subs::row`, which affects `make_fw_manager` and `make_row`. The catalog unit test helpers, the shim-based fixture pointer and the family dispatch in the program catalog test all need the new name. `dqs_subs_profiles()` keeps its name, so the list accessor does not change. Nothing new needs testing: the existing catalog, upload and shim tests, plus a fuzz build, are enough if they compile and pass unchanged.